The source formatting does not follow the project's clang-format style. Short functions are expanded over several lines, parameter lists wrap early, and brace-initialized argument lists are laid out by hand. Reformat this test helper file to the configured style so formatting checks pass and later changes give clean, minimal reviews. Behavior must stay exactly the same.

This helper file runs external tools for tests. `haveTool` asks `QStandardPaths::findExecutable` whether a program exists. `makeTone` builds an ffmpeg lavfi sine-tone command line, appends the extra arguments and the output path, and runs it through `runTool`. The code is correct, but its layout does not match the formatter's output. `haveTool` is a one-statement body spread over four lines. The `makeTone` signature breaks before `QString* error` even though more fits on the first line. The `QStringList` argument initializer is packed by hand instead of laid out the way the formatter lays out braced lists. Other files in the project are being brought to the same style, with single-line short functions, packed constructor initializers and aligned ternaries, so this file should match them.

I am running clang-format over the file and not hand-tuning it. The result has to be exactly what the tool produces, or the next format check will flag it again. That means the braced list gets the tool's two-column alignment even if it reads a little oddly. The only risk is a change in meaning. I check that the argument order stays "-hide_banner", "-loglevel", "error", "-y", "-f", "lavfi", "-i", then the sine spec, then "-ac" and the channel count, and that the default `frequency` parameter is untouched. The existing tests that call `makeTone` should still pass unchanged, and a format check run afterwards should report no differences.